The test helper that runs the Python SMTP peer sends both of its start paths through a private launch routine. That routine takes a generic list of extra arguments, so neither the plain nor the TLS start method shows the command line it actually runs, and the header exposes an extra private member. Each start method should read on its own and build the full peer command line itself, without the shared launcher. Observable behaviour must not change: same arguments, same order, same output file and port wait.

Today `SmtpPeer::Start` turns its credentials and flags into a small vector and hands it to `Launch`. `StartTls` passes user, password, modes, certificate and key the same way. `Launch` sets `directory`, creates it, picks a port with `FreePort()`, and builds the argv: python3, `smtp_peer.py`, the port, the directory, then the extra arguments. It starts the process with output to `peer.out` and waits on the port. The extra layer only splits each command line across two functions, so to see what the script receives you have to read both.

I'll move the setup into each method. `Start` pushes user and password straight onto argv only when `user` is non-empty. It adds the flag word only when `required` or `cramOnly` is set, built as "required", "cram" or "required,cram". `StartTls` passes its full argument list straight to `process.Start`, and it still passes the user even when it is empty, exactly as now. I'm accepting the repeated directory, port and python-path setup, because there are only two callers and each can now be read on its own. Once nothing calls `Launch`, its declaration comes out of the class in the header.

Because this is a pure restructuring, the existing peer tests should pass unchanged. They should pin the argument order for both modes. They should check that an empty user adds no credential arguments, and that each combination of `required` and `cramOnly` produces the right flag word.